The workshop sheet that `draw` writes as PDF, SVG or PNG always comes out at A4 size. Users in the United States print on Letter, so the sheet doesn't fit their paper. The sheet should follow the paper of the user's locale by default, and `--paper A4|Letter` should let the user choose explicitly. The help text should list that option.

Today `draw` renders the sheet at its own size, blattBreite by blattHoehe, which is A4. The `--paper` option already exists, but only `plan` uses it. I'm letting `draw` accept the same option and parse it with the existing Papier helper. When the option isn't given, the default comes from the locale: Letter where the system measures in US imperial units, A4 everywhere else. The sheet is laid across the paper and scaled uniformly by the smaller of the two ratios, then centred. The scale factor is passed on to BlattMalen, so the stated scale and the captions stay truthful. On A4 the factor is 1, so the output is unchanged there. DXF ignores paper entirely because it is drawn 1:1.

In this file only the usage line for `draw` changes, adding the option. The option's own help text changes elsewhere. Although the option help mentions A3, I'm listing only A4 and Letter in the usage line, which probably deserves a second look. Tests should cover these cases: an unknown `--paper` value is rejected with its error; Letter produces a landscape Letter page; A4 output matches the sheet's earlier page size.